Compressing the links at the end of a build makes the process's memory grow with the whole links table. The fill writes records all over the table, so every page of it ends up resident in the process, on top of the word accelerator, which is still held although compression no longer looks words up. On large indexes this makes the peak memory of a build far larger than needed. The peak should stay bounded, largely independent of index size. The tables written must stay byte for byte the same as today, for both a fresh build and an update pass.

Today `compressLinks` runs in two passes. The sizing pass walks the words and reserves each word's block (or, for a word with more links than `perBlock`, several blocks) with `fileLinks->getSpace`, in table order. The fill pass then reads the temporary `wordLinks` table once, front to back, in runs of `runLength`. Each link is written just below its word's cursor head, or into a split word's current block. The temporary table's pages are dropped every 8 MiB because it is read strictly in order. The links table gets no such treatment: its writes land anywhere, so by the end the process holds all of it.

The cause is the order of the fill. The links come in temporary-table order, not word order. Until the last link is read, any part of `fileLinks` may still be written, so none of it can be let go. Because the sizing pass reserves blocks in table order, a run of consecutive words owns a contiguous run of the table. I want to record, during sizing, a window boundary whenever the table has grown by `linkFillWindow` bytes since the last boundary. Each boundary holds the first word and the table offset where that word's space starts. The first window starts at `fileLinks->used()` before sizing, so older content from earlier passes is not part of it.

The fill then loops over the windows. For each one it rereads the temporary table with a fresh `TempLinkReader`, keeps only the links whose word lies in [firstWord, endWord), and writes those. The last window's end is `UINT32_MAX`. After each window except the last, it calls `fileLinks->releasePagesBelow` with the next window's start. This relies on word numbers increasing in the order the sizing loop visits them, which I should confirm against how that loop advances. The cost is one read of the temporary table per window. I prefer that to sorting the temporary links by word, which would need an external sort and a second temporary file. With a 32 MiB default the number of rereads stays modest, and those reads are sequential.

Details to keep straight: the prefetching of cursors and block heads now runs over the filtered list, so lookahead stays meaningful. `released` for the temporary table must restart for each window, since each reader starts at the front. `counter` and `reportAt` carry across windows, and `counter` still goes through each link once in total, since each link is kept in exactly one window. That leaves the progress figures as they were. A single word larger than the window simply closes the window it falls in, and a window of one byte gives every linked word its own window. Split words' blocks are chained after the fill and so are touched again below an already released window. That is only a reread through the page cache, not a correctness problem. I also call `words->releaseAccelerator()` at the start, because this pass reads each word's data once and does no lookups. How the accelerator comes back afterwards still needs a look.

Alongside this I need the default size as `kolvo::limits::linkFillWindowBytes` and a `linkFillWindow` member on `CKolvoIndex`. The member lets tests shrink the window.

The test should pin down that windowing cannot change the output. Index a build with one word in every file, so it is split over several blocks, plus scattered words. Then run an update pass that chains new blocks to old ones. For windows of 1, 600 and 100000 bytes, compare the whole links table and each word's data bytes with a run at the default window, byte for byte, with no errors reported.